The RW product reader accepts a header whose grid field names a grid other than 900 x 900, such as the climatology's 1100 x 900, and then reads the cells shifted. It should refuse such a product with a clear failure. The message should quote the offending grid field as the header shows it. Bytes above 127 must not appear as broken text.

The reader is about to throw a new failure (code 110) once it has scanned a header and found a grid field other than " 900x 900". That message names the file and quotes the field. The field comes straight from raw header bytes, which can hold values above 127. The echo already shows such bytes as Latin-1 through Console::WriteBytesAsLatin1. That function encodes each byte below 0x80 as itself and every other byte as two UTF-8 bytes (0xC0 | b >> 6, then 0x80 | low six bits). The message should render the bytes the same way the echo does. Otherwise a field containing 0xC4 would show as an invalid UTF-8 byte in the German message and would not match what the user just saw echoed.

So I pull the per-byte encoding into a file-local AppendLatin1 that writes to a given string. WriteBytesAsLatin1 keeps its buffer-size check and flush after each byte. A free Latin1AsUtf8 builds a whole string for the message. It gets declared in the console header so the reader can call it.

A separate copy of the encoding would be simpler, but the two paths could then drift apart. The reader and error code changes, and the kNotGrid900 message, happen elsewhere. Tests should check that byte 0xC4 in a field comes out as C3 84 in the message.